The sound resource test carries its own general-purpose WAV parser. It walks RIFF chunks, reports a named fault for every kind of damage, and needs a separate test just to prove that it notices bad files. All this to check a handful of sounds that make-sounds.py writes in one fixed layout. I'd like the test to accept exactly that plain 16-bit mono 22050 Hz file with its 44-byte header and reject anything else. It should keep the existing checks on duration, loudness and quiet ends, without a parser that itself needs testing.

Right now `readWave` is a small RIFF reader. It checks the RIFF/WAVE magic and the overall size, then loops over chunks. It bounds-checks each one, validates a `fmt ` chunk of at least 16 bytes against 16-bit mono PCM at 22050 Hz, insists on `fmt ` before `data`, rejects odd data sizes and skips padded chunks. It returns a `Wave` that holds either samples or a fault string. Because that logic is non-trivial, `waveReaderRefusesDamage` exists to feed it a truncated file, a stereo-patched header and a bare "RIFF" and confirm each one is refused. So we end up with test code that tests test code, written for a generality the resources never use.

The sounds all come from make-sounds.py, which writes one layout: RIFF header, a 16-byte `fmt ` chunk, then `data` at offset 36 with samples from byte 44. There are no extra chunks, no extended format block and no padding. The flexible chunk walk buys nothing for these files. A strict match on that single layout says more precisely what we expect than a parser that would quietly accept a LIST chunk or a longer fmt block.

So I'll replace it with `samples(bytes)`, which returns the sample list or an empty one. It demands that the file be at least 44 bytes and start with "RIFF". The RIFF size must equal the file size minus 8, and bytes 8–15 must read "WAVEfmt ". The fmt size must be exactly 16, with format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits. The id at 36 must be "data", its size must equal the file size minus 44, and the file size must be even. Only then does it read little-endian samples from offset 44. This is one expression rather than a loop, so there is nothing left that needs its own damage test, and `waveReaderRefusesDamage` goes away with the `Wave` struct.

The failure path matters. A rejected file now yields an empty list rather than a fault message. The per-sound test computes `seconds` from the sample count first, so a rejected file shows up as a duration of 0 failing the 0.1–1.0 second check. QVERIFY2 returns on failure, so `wave.first()` and `wave.last()` are never reached on an empty list. That ordering has to stay as it is. The cost is a less descriptive message: "0" instead of "RIFF size does not match the file". I accept that, because these files are generated and a failure means regenerating them, not diagnosing a foreign file. A truncated file fails the size equalities, and a stereo one fails the channel field, so the cases the old damage test covered are still refused.

The even-size check is not redundant, because the data size only has to match the rest of the file, which can be odd, but it costs nothing. The loop condition also tests `pcm`, so nothing is read from a file that fails the check. If make-sounds.py ever starts emitting extra chunks, this test will fail loudly. That is fine, because it means the generator changed and someone should look.

What the test pins down stays the same: each sound is present and under 60 KiB, lasts between 0.1 and 1.0 seconds, peaks above a quarter of full scale but below 32767, and starts and ends within 300 of zero. The separate check that sounds differing only in case stay distinct is untouched. This seems to fit a broader pass over the suites that trims tests whose coverage lives elsewhere or whose machinery outweighs what it checks. Beyond that, I only need to confirm that no other test calls `readWave`.